When MIDI learn is armed from the MIDI page's assignment list, the panel pages give no visual cue. Nothing shows which knob is waiting to be learned or which knobs already have a controller assigned. The user has to go back to the list to check. While learn mode is active, each knob on the current page should carry an outline frame. The armed target gets a thicker, highlighted frame, and assigned controls get a distinct colour from unassigned ones. Disabled knobs, such as enhanced-engine controls on the legacy page, should get no frame.

Right now clicking a row in the MIDI page's list arms the panel's learnTarget, and the assignments live in per-control assignment parameters that hold a CC number or -1. Knob rendering ignores both, so the main pages look the same whether or not learn is armed. I want the knob drawing pass to check learn state. When learnTarget is set, every enabled knob gets an unfilled rectangle stroked around its inner area, inset outward by 6 horizontally and 3 vertically. The target gets stroke width 2 in a warm highlight colour. Any other control whose assignment is not -1 gets width 1 in a green. Unassigned controls get width 1 in a muted blue-grey. Framing every knob, not only the target and the assigned ones, shows the user at a glance that learn mode is on and what can still be learned.

I'm drawing the frame in the knob pass rather than as a separate overlay, because that pass already knows the widget's inner rect and whether it is disabled. That makes the disabled case easy. On the legacy page with the enhanced engine off, knobs like "Mixer drive" are disabled and must not invite learning, so they get no frame, while "Sub 1" on the same page still does. The frame should stay even when the page changes away from the MIDI page, since learn stays armed until a controller arrives. I still need to check that switching pages does not clear learnTarget.

The test sets cutoff to CC 74 and resonance to CC 71, with everything else unassigned. It arms learn by clicking the cutoff row on page 21 and asserts learnTarget matches. It then renders page 0 and finds the unfilled shape matching each knob's expanded rect. It checks width and colour for Cutoff (target), Resonance (assigned) and Drive (unassigned). Finally it switches to page 23 with the enhanced engine off and confirms that the disabled knob has no frame and the enabled one does. Exact rect equality pins the geometry.